Several sources, including the EmptyState constructor and the UI tests, have lines longer than the formatting column the project now uses. Examples are the one-line constructor initializer and the long styledLabel calls. Please reflow these sources to the narrower limit with consistent initializer-list style so the formatter check passes and the code reads evenly. Behaviour must not change.

Today the EmptyState constructor puts its whole signature and initializer list, QWidget(parent) and model_(model), on one line. The title and message labels are built with styledLabel calls that run past the column width the project's formatter now expects. The tests have the same problem: long EXPECT_EQ, EXPECT_THAT and drop(...) calls, and a one-line title() helper. This looks like a stricter or changed formatter configuration, probably a lower column limit plus a rule that breaks constructor initializers before commas. I only want to rewrap the code, so nothing changes except whitespace and line breaks. The string literals keep the same text, including the explicit "\n" in the message. The object names ("emptyState", "emptyStateTitle") and the label arguments stay untouched.

I will run the formatter over the whole tree rather than hand-edit this file, because the test sources need the same treatment. Any other files it touches are fine as long as they change only in layout. No new test is needed. The existing drop, slot and window tests should still pass unchanged. A formatter check in CI would lock this in.